The audio backend does not build or start cleanly on Windows. It calls the POSIX `setenv`, which is not available there, to select SDL's silent dummy driver. It also relies on SDL's own main handling, while the program supplies its own entry point. Audio should initialise on Windows just as it does elsewhere.

Right now `AudioInit` calls `setenv("SDL_AUDIODRIVER", "dummy", 1)` when silent output is requested, then initialises the audio subsystem. `setenv` is POSIX-only, so on Windows this file probably fails to compile. I'm switching to `SDL_setenv`, which SDL provides on every platform and which sets the variable that SDL itself reads, so it is the natural replacement. It is better than scattering `#ifdef _WIN32` around `_putenv_s`.

The other problem is the entry point. The program has its own `main`, not SDL's, and the video side is being updated to define `SDL_MAIN_HANDLED` and call `SDL_SetMainReady()` before it initialises a subsystem. Audio can be the first subsystem brought up, so I need the same define before `SDL.h` and the same `SDL_SetMainReady()` call before `SDL_InitSubSystem(SDL_INIT_AUDIO)`. Calling it more than once should be harmless. A test should check that `AudioInit` with silent output succeeds on a machine with no sound card, and that it succeeds even when video has not been started first.